Copying an invoice's link from the detail panel builds the address in the client. It joins the locally configured public viewer URL with the invoice's token. On a single-machine install there is no address a customer could reach, so the client hands out a link that does not work. Copy Link should use the link the service itself reports. When the service has no public address, the user should be told to attach the PDF instead, and nothing should go to the clipboard.

Today the CopyLink case in InvoiceRegisterScreen::runAction reads m_context.config.publicViewerUrl and trims trailing slashes. It appends "/invoice/public/" and row.publicToken, puts the result on the clipboard and always shows a success toast. The client has no way of knowing whether that base address is reachable by anyone. The server already has a sharePublicLink handler that returns a token and a url. The service is the right owner of that decision: it knows its own config, and it can refuse via a public-address check, probably through a shared helper so every public link is built one way.

So I move the work into InvoiceActions::copyLink(id, copy). It GETs the invoice path plus "/public-link" and reads data.url. If the reply failed or the url is empty, it shows an error toast using the service's error text, with "Could not get the invoice link" as the fallback. Otherwise it calls copy(url) and shows "Invoice link copied to clipboard". The clipboard write is passed in as a callback, so the screen keeps QApplication::clipboard and tests can capture the url. The screen then no longer needs AppConfig. The refusal text itself comes from the server, "Public links need Tamarel on a server: attach the PDF instead". Alongside this, sent invoices should carry the PDF as an attachment, so that advice holds.

Tests should pin two cases. First, on the default one-machine service, an invoice that has a token still yields exactly the refusal toast, and copy is never called. Second, with a loopback peer scripted to return a url, copy receives that exact url unchanged and the success toast appears.